The spectrum workbench only shows the theoretical isotope pattern for the current formula and ion. There is no way to bring in a measured spectrum and see how well a candidate formula explains it. Users want to load a measured peak list by opening a file, by dropping it on the window, or by pasting copied m/z–intensity lines with Ctrl+Shift+V. They also want to clear it again. With a spectrum loaded, they want to switch between several candidate formulas and see a score and per-peak mass and intensity errors for each.

Today the workbench window builds its controls, plot and peak table around a single formula that follows the main window's molecule. It has services for printing, progress and choosing an export file, but none for choosing an input file or reading the clipboard. The window neither accepts drops nor keeps a list of alternative formulas. The core probably already has, or will gain, a measured spectrum and a comparison with a score. The window has no way to feed it or show the result.

I add the three entry points as public methods, so tests can call them. OpenSpectrum takes a path and returns false with the reason in the status line, which lets drag-and-drop and the file dialog share one path. Paste also returns bool, so a test can check that bad text is rejected and the current spectrum is kept. The file chooser and clipboard text become optional WorkbenchServices callbacks that fall back to Qt's dialog and the system clipboard. That matches how chooseExportFile is already injected, and it keeps tests free of modal dialogs. The candidate list is an editable combo. Typing a formula and pressing Enter adds it and makes it the current molecule. ScoreText and PeakErrorText expose the two new labels. The per-peak errors sit under the table and stay hidden until there is something to show.

A test should paste caffeine [M+H]+ centroids shifted 1 ppm. It should check that the score starts high, that the status line mirrors the score, and that the first error line reports +1.0 ppm. It should confirm that garbage clipboard text fails but keeps the spectrum. It should also check that a wrong candidate scores below 0.5 and that reselecting caffeine restores it.